Each verb sub-panel in the inflection buttons is created lazily, either by the board's pending work or when its opener button is right-clicked, but the record of whether it already exists is hidden inside shared state captured by two lambdas. The class has no direct hold on its own panels. I want each panel tracked by the inflection buttons themselves, built exactly once whichever path comes first, and behaving as it does now.

Today buildPanels loops over VerbPanelTables::verbPanels() and, for each description, makes a std::make_shared<QWidget *> slot. It captures that slot in a build lambda that calls buildPanel only if the slot is empty. That lambda goes to m_board.addPending, and a copy also goes into the opener's rightClicked handler, which builds and then shows and raises the panel. This works, but ownership of "has this panel been built" lives in heap cells shared between closures, and nothing else in InflectionButtons can reach a panel. I would rather keep a member QHash from the description pointer to its QWidget and add a small private helper that looks up the entry, builds it if null, and returns it. Both the pending job and the right-click handler then call that one helper, and the local Board pointer and the <memory> include can go.

Keying by &desc assumes the descriptions in verbPanels() have stable addresses. The old lambdas already captured desc by reference, so this assumption is not new, but the table's storage probably still needs a look. A test should pin down both orders: a right-click before the pending job runs builds the panel, and the later pending run does not build it again. Two right-clicks should show the same widget, not a second one.